Presets and folders whose names start with "~" do not work in the preset list. On Linux and macOS, a folder such as "~Archive" inside the preset folder is read as a home folder, so its presets are not listed or looked up where they really are. A stored path like "~/p.mzrp" or "Type A/~/p.mzrp" can also reach outside the preset folder. A leading "~" should be an ordinary character in a name. The list should show such folders in order with the rest, and stored paths should resolve only to presets that are really listed.

Each list is built by walking the preset folder into a combo box and a parallel array of files. A stored preset path is mapped back to an index through `indexOfPreset`, which falls back to Init when the path is unknown or leaves the folder. These tests already pin the fallback for Windows separators, full paths, ".." that stays inside or leaves, another system's full path, and relative paths that must not resolve against the working folder. They do not cover a name that begins with "~", and that is where the trouble is.

On POSIX, `juce::File` probably treats a string that starts with "~" as absolute. It expands "~" to the user's home and "~user" to that user's home. So `getChildFile ("~Archive")` or `getChildFile ("~/Old.mzrp")` leaves the preset folder altogether, and a "~" folder nested anywhere in a path can do the same when the path is joined piece by piece. For the list, this means a folder named "~Archive" is either missing or points somewhere else. For stored paths, it means one written on another system, or by a host project, could resolve into the home folder.

A pre-check that refuses paths starting with "~" is tempting, but it is the wrong fix. "~Archive" is a perfectly good folder name and should be listed and found. The better rule is to join children by name myself. Any single name other than empty, ".", ".." or one containing a separator becomes a direct child of the given folder. A path counts as full only when it really starts at the root. That same rule should apply in every place that builds files from names: the folder walk, preset path resolution, saving, and the impulse response lookup. Otherwise the list and the resolver will disagree about where "~Archive/Old.mzrp" lives.

For this test file, I add "~Archive/Old.mzrp" to the fixture. With subfolders first in natural, case-insensitive order, "~Archive" sorts before "a.b". Old becomes item 1, and every later index moves up by one: Brown Hair is now selected at index 2, Clean 9 is 3, Clean 10 is 4, Init is 5 and x.y is 6. The sub-menu listing gains "[~Archive]" at the front. I update the comment to mention tildes alongside dots.

The new lookup cases are the core of the test. "~Archive\\Old.mzrp", written with Windows separators, resolves to index 0. So does the full path under the root, which is how the list itself stores it. "~/Old.mzrp", "~user/Old.mzrp" and "Type A/~/Old.mzrp" must all give Init, index 5. There is no "~" folder in this fixture, so nothing is listed there. If any of those cases came back with a real index, "~" was read as a home folder. The working-folder check and the "without Init" check stay as they are, apart from the shifted numbers: the relative "Clean 9.mzrp" now expects 5, and "Type A\\Clean 9.mzrp" expects 3.

The helper tests need matching changes. They should check that the folder walk lists "~Archive" and a nested "~" folder, and that "~", "~/" and "~user/folder" count as relative folders and give an empty list. Path resolution and saving need checks that names with "~" land inside the preset folder, never in home or the working folder. When comparing expected files, I spell out the full path names, since `getChildFile` would itself expand the "~".